On the Luftverbund page, the installation room's name label "RA" has no keyboard mnemonic, while rooms 1 to 7 can be reached with Alt plus their number. When the page opens, typing also does not start in a useful field. RA's name should be reachable with Alt+A, and typing on a fresh page should begin in RA's name.

In build(), every row's label gets an ampersand mnemonic except row 0. Row 0 is built as plain "RA", and the others as "R&" followed by the row number. So Alt+1 through Alt+7 reach rooms 1 to 7, but the installation room has no shortcut. Moving the ampersand to give "R&A" makes Alt+A the mnemonic, and the visible text stays "RA". I need to check that no other mnemonic on the page already uses A, and that the label's buddy points at the row's name field. The buddy is probably set further down in build(). If it isn't, the mnemonic would jump to nothing.

The page also has no explicit starting field. AufstellungsraumPage is getting setFirstField(m_output) for the same purpose, so here I call setFirstField(m_rows[0].name) after setTabChain. A test should press Alt+A and check that focus lands on the row-0 name edit. It should also check that the name edit is the focus widget once the page is first shown.